The statement helpers and the Transaction class assume an SQLite file. Pointed at a PostgreSQL server, statements written in SQLite's form go out unchanged, statements with no values (CREATE, COMMIT, ROLLBACK) are still prepared, and a write transaction takes no lock when it begins. So a check followed by a write, as in recording a key's serial, no longer stops two desks from recording the same value. The same helpers and the same write-transaction guarantee should work on both backends, so callers never need to know which one they talk to.

Today preparerEtExecuter prepares every statement exactly as the caller wrote it, binds each value, then runs it. Requete, executer and modifier all go through it, so every statement in the program reaches the driver in SQLite's form. The Transaction constructor has one special case. For Verrou::Ecriture on a QSQLITE connection it runs BEGIN IMMEDIATE itself, because Qt's driver ends any transaction with COMMIT or ROLLBACK whoever began it. Every other case falls back to m_db.transaction(). On a server that fallback is a plain begin that takes no lock up front, so a write transaction there gives none of the guarantee its name promises.

The cause is that backend differences are either hard-coded or ignored at the lowest layer. I want one place that knows the dialect: it rewrites a statement for the connection it will run on, and it knows how to begin an ordinary transaction and a write transaction. preparerEtExecuter will pass the SQL through that adapter using the database it is given, which means the function now needs the QSqlDatabase. Its three callers already have it in hand. The Transaction constructor then only chooses between the two ways of beginning. The driverName test moves out of it, along with the BEGIN IMMEDIATE detail. I prefer this to adding a PostgreSQL branch next to the SQLite one, because such branches would spread to every caller that writes raw SQL.

A statement with no values runs through exec directly instead of prepare. The server prepares only queries and row changes, never a CREATE or the end of a transaction, and those statements arrive without values anyway. A statement that holds placeholders but gets no values simply fails as before, which is acceptable. Both warnings should log the adapted statement rather than the caller's text, since that is what the database saw. Values stay out of the log because they may hold personal data. The fallback message for an empty error, "the database is not open", stays in Transaction and in modifier.

Elsewhere, the key-recording code has its own small TransactionImmediate class that runs BEGIN IMMEDIATE through Requete. That class has to go, replaced by Transaction with Verrou::Ecriture, so the lock is taken before the duplicate check on either backend. The tests need a server mode as well. Server error messages may differ in case from SQLite's, for example around an unknown column, so message checks should compare without regard to case.

The tests should pin down a few things. While one desk holds a write transaction, a second connection's write transaction is refused; on the file, even a bare INSERT from that connection must fail. The first desk's insert and commit still succeed. Two desks that record the same name at the same time end up with a single row. A failed read still reports Cause::Base with the database's message.